Running a list as instructions means compiling it every time, so a list used repeatedly (in repeat, run or if, for example) gets recompiled on each use. Lists should keep their compiled form and reuse it for as long as the compile mode is unchanged. Lists must stay shared and immutable, and freeing one must still release everything it holds.

Today a list cell holds only m_first and m_rest. The destructor releases both, and freeIteratively detaches them before it deletes the cell, so that long chains are freed without recursion. Nothing remembers a compiled form, so every Compile call on a list starts again from the items. Cells are shared and never mutated where other lists can see them, so a cached result stays valid per cell. The one thing that can differ is the mode, so I record m_compileMode next to a counted m_compiled pointer. Compile returns the cache when the mode matches. Otherwise it calls compileListItems, retains the new array and releases the old one through std::exchange. Retaining before releasing keeps this correct even if the old and new arrays are the same object.

The array needs to be released in both teardown paths. The destructor calls releaseArray. freeIteratively takes the pointer out before delete and releases it afterwards, in the same way as first and rest. That includes CompiledArray.h. The header needs the new members and the Compile override. Words get the same treatment, with their caches cleared whenever the text changes. Tests should check that repeated runs reuse the same array, that a different mode recompiles, and that freed lists leak no arrays.